The 24/32-bit hue/saturation conversion only ever takes the SSE2 path, eight pixels at a time. On processors with AVX2 that leaves speed unused. I want a sixteen-pixel AVX2 path wherever the processor and system support it. It should be picked the same way the demosaic kernels are picked, and its output must be byte-identical to the existing paths. Tests also need to be able to force each path (plain tables, SSE2, AVX2) so that every path can be checked against the reference on the same image. Today the only path exercised is whatever the machine happens to pick.

Right now RotateHslPixels works out a single vectorCount. It is zero when pair.formulas is unset. Otherwise it is the full width for 32-bit pixels and width − 1 for 24-bit pixels, because RotateHslRowSse2 reads four bytes per pixel and needs one byte past the last pixel it converts. It hands that count to the SSE2 row function and finishes the leftovers with the table loop. Nothing decides between forms, and a caller cannot ask for a particular one.

I plan to name the forms as an ordered enum: tables, SSE2, AVX2. I'll keep the existing signature, which now forwards to an overload that takes a form. The processor's form is computed once and cached in a static. It is AVX2 only when the SIMD capability word has SIMD_SSE42 set and ProcessorHasAvx2() is true; otherwise it is SSE2. Putting that choice in a separate function, HslFormFor, lets me test it on plain capability words without depending on the machine running the tests. If pair.formulas is unset, the form drops to tables no matter what was asked for, so the vector paths keep their current requirement.

Per row, the AVX2 function runs first over the whole width. It reads and writes only the pixels it converts, so a 24-bit row needs no spare pixel there. It returns a multiple of 16. SSE2 then picks up from that point, up to the same eight-pixel limit as before (width, or width − 1 for 24-bit), but only if something is left. The table loop finishes whatever remains. Because the forms are ordered, "form >= kSse2" enables the eight-pixel stage for both vector forms.

For tests, I'll check HslFormFor on capability words with and without the SSE4.2 bit and with each avx2 value. I'll also run every form this machine can execute against RefAdjustHsl. That covers all but nine of the 24-bit colours at 24 and 32 bpp over odd widths, so each form's tail and the next form's take-over run on every row. It also covers random narrow widths and regions that start away from the left edge, where the 24-bit read past the end matters. The 32-bit fourth byte must come through unchanged.